Drawing a box with a thin (1-pixel) pen is slower than it needs to be. Each row of the outline computes the outer shape's row three times: once for the row itself and once each as the neighbour above and below. The wanted outcome is the same output, faster, without the repeated per-row shape work.

Today BoxSpans::Row calls ShapeRow(outer_, y, false) for the current row. On the thin-pen path it also calls it for y - 1 and y + 1, so it can work out the interior as the overlap of the row with its neighbours. Rows are probably asked for in order. That means each outer row gets computed about three times, and ShapeRow likely costs more near rounded corners. I plan to keep a small cache of three entries, indexed by y modulo 3, with the modulo normalised so negative y maps to a valid slot. Each slot stores y, lo and hi. Three slots exactly cover y - 1, y and y + 1 without them evicting each other. I prefer this to passing neighbour rows in from the caller because Row's interface and the SpanSource contract stay the same. The sentinel y of INT64_MIN, with lo greater than hi, marks a slot as empty.

The cost is that Row now changes state through the cache. So the cache has to be invalidated, or rebuilt, wherever outer_ is set up, and that still needs a check. The wide-pen path also goes through the cache, which is harmless. Tests should compare spans with and without caching for thin and wide pens, negative coordinates, rows visited out of order, and rows past the top and bottom edges, where the row is empty.